Draw records are flat float arrays, and every place that touches one uses bare numeric offsets: slot 4 for width, 13 for the blend, and so on. The layout is written down only in a comment at the top of the queuing file. The writer and the two readers in the render pass can silently drift apart. Each slot's meaning should have one named definition that all of them share.

QueueRecord writes record[0] through record[7] and record[10..12] straight into sprt. OrderReplay and p_OnRender read the same offsets back with plain indexing, and they compare record[13] to kAdditiveRecord. The kinds kDrawRect, kDrawOval and kDrawLine, plus kAdditiveRecord, live in the app header next to unrelated game-mode constants. The only statement of which index means what is the comment block in this file, which also lists spare slots 8, 9 and 14. If anyone moves a slot, three sites and a comment have to change in step, and nothing checks that they do.

I'll give the layout its own header. It will hold named slot indices and a read-only view over a record pointer with accessors like Kind, X, SizeX, Rotation, Frame, Alpha, the colour channels and Additive. The draw-kind constants move there too, and the app header includes it. A view over the existing float array keeps sprt and kRecordFloats unchanged, so queuing still allocates nothing. It also avoids turning the queue into a struct array, which would mean touching the queue's storage and capacity logic. In this file I only swap the literals for the named indices and replace the header comment with a pointer to the new header. The comment should note that QueueRecord never writes the blend slot; what does set it still needs a look. A test should queue one of each kind and check that the values read back through the accessors match what was written.